When a card's offset index cannot be read, or has been cut short since it was opened, the offset-range step still goes ahead with an incomplete or empty offset list. The card should instead be skipped with a clear "fail to read the file" error naming the index, so later steps never work from missing offsets.

In offsetRange I clear m_card.offsets, let OryxSegy::offsetRange fill it from m_index along with the file's minimum and maximum, and close the index. Nothing then checks how much actually came back. An index that fails to map, or is truncated since opening, leaves fewer offsets than traces. The step still sets minOff, from fileMin unless the settings give a minimum offset, and moves on, and every later per-trace lookup then rests on a short list. I don't know the exact behaviour of offsetRange on failure, so I'd rather not rely on its return or on fileMin and fileMax, which are probably meaningless in that case.

The plainest check is to compare m_card.offsets.size() against m_segy.totalTraces(). One comparison covers both failure modes. On a mismatch I report through m_report.skipCard with the same "Error: fail to read the file: %1" wording the measure steps use, naming m_card.indexPath() since the index is what failed, and return StepEnd::Skipped. The check has to come before minOff is set. A test should feed a truncated index and expect the card skipped with that message.